Deleting many entries from the home Trash's "files" folder, for example when emptying the Trash, does more work per entry than it needs to. Each pinned entry gets its own copy of the folder descriptor, and each entry re-walks the folder's whole path just before it is removed. This is wasteful for large trashes. Cleaning should stay just as careful about entries that have moved or changed, and it should get cheaper per entry.

Today the session's `pin` hands entries found directly in the home Trash's "files" folder to `SafeRemover::pinIn`, which gives each item its own descriptor of that folder. The cleaning code then calls `SafeRemover::isStillInPlace`, which walks the folder's link-free path again. It also re-reads the entry's identity after pinning, even though the pin has just looked at it. Since the session holds that folder open anyway, I'll use `pinBorrowing` so items share the session's descriptor. The header comment has to say that such an item must not outlive the session.

I'll add a session-level `isStillInPlace(item, goesForGood)`. For an item pinned in the held folder, it checks the kernel's name for the descriptor against the recorded path: one readlink in place of a three-step walk. It falls back to the plain check when the item is not in that folder or the readlink fails or is truncated. When the entry goes for good, the entry-level check is skipped, because it is checked where it is set aside. Otherwise `isEntryStillInPlace` still runs. Tests should cover four cases: the folder renamed away, an entry replaced under the same name, an item outside the held folder falling back, and a for-good removal where the entry is already gone.